Text catalogue numbers are scattered as bare integers across the app: each dialog and command class declares its own private constants, such as 700 for the attention title and 300 for the parameter header. The same text ends up with several local names, and nothing ties a number to its meaning. The compare dialog is one example. It keeps seven such numbers as public static members of its own class. I want every place that looks up catalogue text to refer to one shared, named set of text identifiers, so readers and future edits cannot drift apart.

Right now CompareDialog's class declaration defines seven public static constexpr ints: kTitleText 990, kParameterColumnText 300, kFileColumnText 993, kControllerColumnText 994, kLoadText 995, kNoDifferenceText 996 and kCloseText 952. The constructor passes these to texts.Text() for the window title, the three header labels, the no-difference label and the two buttons. Other places repeat the same pattern. FileCommands and ConfigurationPage each have their own kTitleText = 700. The configuration page also uses 300 for its first row name, the same value as the compare dialog's parameter column. Because every file picks its own name for the same number, a catalogue change has to be chased through all of them.

Keeping the numbers where they are and only renaming them is not enough, because the duplicates would stay. So I'll include the shared identifier header in the compare dialog source. Each local constant becomes a txt:: name, for example txt::kCompareWithController for the title, txt::kHeaderParameter, txt::kColumnFile and txt::kColumnController for the headers, txt::kNoDifference for the label, and txt::kLoadIntoController and txt::kClose for the buttons. Then I delete the statics from the header. The title name reads oddly, but the file menu's compare item uses the same identifier, so the dialog title and the menu entry share one text. I have to confirm that txt::kCompareWithController matches the 990 the dialog used before. If it doesn't, the title text changes.

Removing the public statics is an API change. Anything else that referenced CompareDialog::kTitleText or its siblings needs a look, tests included. The header still removes ':' from the parameter text and trims it, and that stays the same. A test should build the dialog with a known catalogue and check the window title, the three column headers, the button captions, and that the NoDifference label appears when rows is empty.